The program always runs without windows and says the desktop windows are not part of the build. It should open its desktop windows when a display is available, and still read commands from standard input in either mode. It should fall back to headless only when no display can be opened.

Today the headless recorder does its own line reading. readInput pulls raw bytes from input_, keeps a pending_ buffer, and refuses lines longer than maximumInputLineLength by setting discardingLongLine_. It also owns the signal self-pipe through signalPipe and onSignal. The windowed front end needs the same standard-input command reading and the same SIGINT/SIGTERM handling. Copying that state into it would leave two versions to drift apart. So I am moving line splitting into a shared dvrInputLines, which holds the descriptor and probably the open flag, the pending text and the long-line rule. Signal handling goes into a shared dvrTerminationSignals.

Once that is done, the header loses readInput, inputOpen_, pending_ and discardingLongLine_, and input_ becomes a dvrInputLines. The poll loop asks input_.descriptor(). It calls readAvailable with a line callback and a stop predicate, application_.isQuitting(), so a "quit" in the middle of a read stops the remaining lines.

Tests should pin down four things. Split lines are joined across reads. An overlong line is refused whole. End of input stops polling, probably because descriptor() then returns -1. Lines after a quit are not run.